Tests, benchmarks and runtime code address the Game.dat basic-data settings and text slots by bare numbers such as settings[0], [11] and [12], or strings 3 to 6. Nobody can tell which value is which, and a mistyped index fails silently. Every place should name the field it means, so the code reads clearly and stays in step with the data layout.

This window test fixture writes settings[0] = 32 for the tile size and settings[11] and [12] = 6 for line spacing. It also fills string slots 3 through 6 with "DejaVu Sans". Several other places use magic indices too: duplicated SettingByte helpers in the text and character code, and a local constant block in the demo. The engine and the tests can drift apart without anyone noticing. GameBasicData now carries named index constants (kTileSize, kLineSpacing, kChoiceLineSpacing, kFirstFontFace and others) plus accessors. I will switch everything over to those rather than keep file-local constants, because one definition is the point.

For the font loop I change the form to an offset from kFirstFontFace over four slots, instead of iterating absolute slot numbers 3 through 6. That way the count of font faces stays explicit. The values themselves stay the same, so the fixture behaves exactly as before. The existing window tests should still pass unchanged, and that shows the names map to the same bytes the text layout reads.